AnimationNativeState's destructor clears the process-wide system menu layout whenever it holds a loaded layout device, but the class does not say outright that it must never be copied, and the destructor sits among the layout accessors where it is easy to miss. Make the class plainly non-copyable and put its teardown where readers look first, without changing what teardown does.

Today the destructor sits between LoadedLayoutDevice and MarkLayoutLoaded. When layoutDevice_ is set and layoutLoaded_ is true, it clears the SystemMenuLayout of the ProcessObjects, if there are any. That is a side effect on shared state, so a second owner of the same state would be a bug: destroying one owner would wipe tables the other still shows. layoutDevice_ is probably a unique_ptr, and host_ is a reference, so copying is probably already ill-formed by accident. Nothing in the class says so on purpose, though, and a later member change could quietly make it copyable.

I delete the copy constructor and copy assignment explicitly. I also move the destructor, with its comment, right after the constructor, so lifetime rules sit together. The body stays the same. Declaring the copy operations deleted also keeps moves from being declared implicitly, which is what I want for a class with this teardown. A test should pin that the type is neither copy-constructible nor copy-assignable. It should also check that destruction clears the menu layout only when a device exists and MarkLayoutLoaded was called.